A call on a connection to a server that has stopped answering can hang forever. A cancel request from another thread never reaches a silent server. A streamed backup likewise cannot be stopped once it has begun. Another thread needs a way to make a stuck connection call fail at once, and to stop a running backup promptly, so the program never waits on a dead server.

Today the header offers only CancelOperation. That asks the server to fail the statement now running, so it does nothing when the server is silent. BackupDatabase takes the service, database, params and output device and streams until the engine is done, with no way to interrupt it. I'll add AbortOperation for a connection call. It uses fb_cancel_abort, which shuts the client's end so the waiting call fails; the connection is then lost and the caller must Close it. For the backup I'll add an optional pointer to an atomic flag, defaulting to nullptr so existing callers keep working. The loop checks the flag about once a second, detaches from the service and throws.

Both entry points are called from another thread while the owning thread may Open, Close, TakeOver, Create or DropDatabase. So every change of the attachment handle takes a mutex in Impl. The cross-thread caller borrows the handle under that lock with its own reference, so it stays valid even if the owner lets go. Tests should check that a backup cancelled mid-stream throws quickly, and that aborting while idle or after Close is harmless.